The PNG and PDF result actions each carry their own copy of the cloud hand-off routine: send the file, pass back any error, then tell the person where the file is kept. Keep one shared routine so both stay in step.

Today PNGResultActions::performAction has a local lambda, and PDFResultActions::sendToCloud has an inline block, that do the same work. Each calls sendFileWrapper on the CloudService. On failure it returns the error. On success, and only when a tell hook is set, it builds a CloudHandOffNotice with cloudHandOffNotice and calls tell with its title and message. Both Hooks structs also spell out the same std::function signature for tell. Any fix to one copy can miss the other.

I'll declare a free function next to CloudService that takes the service by reference, with an alias for the teller type. Both Hooks structs will use that alias, which means the PNG header has to include the cloud service header. A missing cloud service and the PDF's missing wrapper still return success at the call sites, so the helper never sees a null service. Tests should check three cases: an error is passed through and nothing is told, success with a teller calls it once with the notice text, and an empty teller is not called.